Cutting a section of an MP3 by time picks the wrong frames. The cutter counts the Xing/info frame as part of the frame grid and adds a frame to the length, so the pieces begin one audio frame early. Section boundaries should round to the nearest start of an audio frame, and the pieces should play exactly that span of the source.

Right now the gapless test `SectionPiecesPlayTheSectionOfTheSource` asks for a section that starts 7 samples into frame k. It expects the first audio frame to be k − 1, because the cutter's rule counts the info frame as the first frame. The section dialog test encodes the same old rule: it takes start / 1152 − 1 as the first frame walked, and it rounds the length to the nearest frame and adds one frame. In both cases the info frame is treated as part of the audio grid, and that is the off-by-one. The cutter's rule has to change so that start and end each round to the nearest audio frame start, with the info frame left off the grid. Both tests then move to that rule.

In this test, the start lies 7 samples past frame k's start, so it rounds to k. The expected decoded offset becomes (k·1152 − delay − 529)·channels. The test should show that rounding to the nearest frame chooses k, and that the pieces line up sample for sample with the whole decode.